The virus list's pop-up menu is built in full when the main window starts, even though many sessions never open it. It should be made only the first time it is shown, with the same eight items in the same order and the autostart choice still checkable and read at startup.

Right now the menu comes from the layout as ui_->PopupMenu. addUndoCommands appends a separator plus the preview and restore items to it, and addAutostartChoice appends the checkable "清除所有自启动项" item. FormCreate later finds that item again with findChild on the menu. ListBoxClick just pops up the ready-made menu. To defer the menu, the commands can no longer live inside it. So I create previewAction_, restoreAction_ and cleanAutostartAction_ as actions owned by the form and keep pointers to them. A new listMenu() builds a QMenu named "PopupMenu" on first call. It adds the layout's NDelete, NEdit, N1 and NSave, a separator, then the three form actions.

This keeps the order and the count of eight. FormCreate has to set the check state through cleanAutostartAction_ directly, because the menu may not exist yet. The layout's own PopupMenu probably has to be dropped so the name isn't taken twice; that still needs a look. Both add functions must run before the first popup, or those items are missing from the menu. The test should check that no PopupMenu exists before the first click. After clicking a row, the menu should be visible with that row selected, and it should hold all eight items in order, with the last one checkable.